The colour module demo is built with the tests but never run by them. It screenshots the program with a photo loaded, the module opened from the menu, zooming and the pointer colour readout, and then it quits. It never shows the module working with a layer, so nobody can look at how a source pick, a layer's mask or a destination pick appear on screen. The demo should go on past its current end and show the module with a preset layer on the same photograph: picking a source colour, the open layer's mask in a marker colour, picking a destination on the wheel, and the final result. Each step gets a screenshot.

Right now the demo's main function takes a picture path and a shot directory. It sets up a main window with demo prompts so that the picture opens, opens the colour module and takes shots 01 to 07. After "07_pointer_colour_b.png" it calls module->OnClose() and app.quit(). Everything it shows comes through the real main window path, and that path has no layers to show. The real layer list is not built yet, so that path cannot reach the layer-dependent views at all.

For those views I construct a CColorModule directly. I give it my own IColorModuleServices and a layer-list factory that returns a CStaticLayerList. I expect that list to let me set its layers, srcPicking, dstPicking and open fields by hand. That is the cheapest way to drive the module into each state without building the list UI. The services need a result image. I reload the same photograph from argv[1], which I store in a new global g_picture, convert it to RGB32 and expand each 8-bit channel to 16 bits by multiplying by 257. The result lands in a vector that the services object owns. That object is static, so the buffer behind SImageData outlives the function. SaveMask does nothing, since nothing needs saving here.

The factory lambda cannot capture, because it probably has to match a plain callable signature the module stores. So I keep the list pointer in a function-local static and assign it inside the lambda. One thing to check: I set list->layers right after constructing the module, before Prepare(). That only works if the CColorModule constructor calls the factory. If the factory is only called later, list is still null at that point, and I should look at the constructor to confirm. The layer itself is a single active one. Its source colour is a reddish brown (170, 60, 30) and its destination hue and saturation are 0.58 and 0.7, so the mask has something to cover on a typical photo.

The steps are chained with QTimer::singleShot. Rendering and the pointer-driven loupe need the event loop to run between state changes. Shot already calls processEvents, but the delays give the view time to repaint. The first step sets srcPicking to 0, asks for kUpdateResultMask and moves the pointer over the view for the loupe. The second clears picking, opens layer 0 with showModifiedMask and sets the marker colour through DisplayControls()->OnMMColorChanged(5). The third turns on dstPicking and SetViewPicksDestination(true) and moves the pointer again. The last one resets everything for a plain result shot and then quits. I have to undo each state before setting the next so the shots don't mix. Shots 08 to 11 continue the existing numbering.

In main, instead of quitting after shot 07, I schedule ShowMasks 300 ms after OnClose so that the first module is torn down before the second appears. The lambdas there capture by reference, and that still works because app and window live for the whole of main. I also extend the header comment so it describes the new second half.

This is a demo, not a test, so nothing asserts. The check is to look at the four new screenshots. In 08 the unpickable colours should be covered and the loupe visible. In 09 the mask should be in the chosen marker colour. In 10 the wheel pick should show. In 11 the result should reflect the layer. Also check that the program still exits by itself under xvfb-run.